The settle screen's header exposes every panel, label and button as a public member. Tests and other callers reach into its insides, such as the list rows, the pad keys and the payment panels, so any change to the layout breaks code that should only care about behaviour. Several buttons are also kept as members even though nothing uses them after they are built. I want the screen's public surface cut down to what callers actually need: the operations, the countdown, the signals and the close handling. The widget tree should be private, and tests should find controls by their object names.

Right now everything in frmSettle after payForCheck is public: the check picker with its pad, the details panel with lblCheckID, lblTotal and guestcheck, the cash-out panel, every payment-method button, the finalize-CC panel, and the completion panel. The `timer` countdown, the `checkSettled` and `closed` signals, and `closeEvent` are declared after all the widget pointers, just before the build helpers, so only the build helpers end up private. The result is that the test suite drives the screen through members like `picSelectCheck->btnOrderDetails[0]` or `picEnterCashAmount->btnBill`. Some of these pointers, such as btnRecallOrderAccept, btnExitCheckDetails, btnPaymentMethodStartOver and btnFinalizeCancel, are only assigned once in the build code and then immediately connected.

My fix is to reorder the class. I'll move `timer`, the two signals and the protected `closeEvent` up so they sit right after payForCheck, then open `private:` ahead of the picSelectCheck block. All the widget pointers then fall under private, with no need for per-member annotations. I could add accessors for each control the tests touch, but that would just rebuild the same wide surface. Every control already gets an object name from makeButton and makeLabel, and that is the stable handle a test should look for. I'm keeping `timer` public because callers and tests probably need to run or check the 30-second countdown.

Members that nothing reads after construction should stop being members. In buildDetails the SETTLE and CANCEL buttons become locals, as do START OVER in buildTenders and CANCEL on picFinalizeCC. Their object names stay the same, so lookups by name still find them. I'm also dropping lblTimer, btnFinished, btnNext and btnFrequentDiner from the header. Their construction code still needs a look so it assigns to locals instead, and the countdown presumably still finds its label. btnPrintReceipt stays, because it gets tagged with the check later. A sibling payment screen is getting the same treatment, with its signals moved up and its tender buttons collected into an array.

The tests need to switch from member access to name lookup. The cash-amount actions should use `test::button(screen, "btnExactChange")`, `"btnBill_20"`, `"btnEnterCashNumberPad_N"`, and so on. The listed checks and rows should go through a picker helper, and panels should go through `test::panel`. The tests should assert that a bill button found by name exists and shows the expected caption. They should also confirm that the existing settle flows give the same labels and totals as before.